Saving a barcode as a BMP currently needs the whole document and a live profile. The save re-reads the profile's "Settings"/"Bitmap" entry, and drawing reads more settings from the profile on every call. Batch runs on several workers want each picture to depend only on what was read up front, with nothing shared but read-only data. The save should take a ready-made drawing and the chosen bitmap depth instead.

Today SaveBitmap takes a CBarCodeDoc and a Profile. It looks up profile::Bitmap to pick the depth through SavedBitCount. SaveBitmapAs checks doc.CodeText for emptiness and sizes the canvas from doc.Width and doc.Height. It then calls DrawBarcode(doc, profile, surface), which probably reads profile values as it draws. So every save touches the profile. That stops the command-line run from reading its settings once and handing plain values to parallel workers. DrawBarcode already has a form that takes a Drawing, whose symbol carries text, width and height, so the exporter can take that. I'll switch the header to forward-declare `struct Drawing` and drop CBarCodeDoc and Profile. SaveBitmap gets an int bitmapChoice rather than the profile. SaveBitmapAs loses the profile altogether, because the depth is passed to it directly. I'm not using a read-once profile wrapper, because a plain integer is clearer and needs no locking.

The empty-text check stays. It now looks at symbol.text, so an empty symbol still reports NothingToSave, and a canvas that fails still reports NoPicture. The PNG/SVG/PDF writers need the same change, and so do the callers, which must build a Drawing and read bitmapChoice up front. Tests should pin down that bitmapChoice 2 still gives an 8-bit file and that other choices give the display depth. They should also check that an empty symbol writes nothing and that the output matches the earlier pictures.